When the controller floods the session, the window thread spends too much time on bookkeeping for work the engine hands over. A single telegram's handling often starts, stops and restarts the same session timers several times. Each of those becomes its own queued step on the window thread, although only the last state of each timer matters. The backlog is also kept in a way that churns memory under load. The window should keep up with a flood with less overhead and without reordering what the engine did. Clicks and painting should stay responsive.

Today every piece of work for the window is a std::function<void()>. An open unit collects its steps in unitWork_, and HandOverLocked moves them one by one into handedOver_. Drain appends handedOver_ onto a std::deque backlog_ and runs it in slices of kDrainSlice. Every timer operation inside a unit is a separate step, so a unit that touches KeepAlive, LinkTimeout and ApplicationCommand several times queues a step per touch. Under a flood those steps, each a type-erased callable, plus the deque's block allocations, are a cost paid on the thread that also has to paint.

I want timer changes within a unit to collapse. I'll keep one TimerChange per timer in unitTimers_, sized by a new kSessionTimerCount in the window header. I'll also remember in unitTimerStep_ the position in unitWork_ where the first change was requested, with ChangeTimer reserving an empty WindowStep there. SealUnitTimersLocked fills that slot with a single step that applies all three collapsed changes through ApplyTimerChange, then clears the state. Sealing at the first change's position, not at the end, keeps timers ordered relative to the unit's other steps as far as the first touch goes. I'll have to check that the combining rules in the timer changes header really keep the net effect of several changes. Sealing must happen wherever unitWork_ leaves the unit: in HandOverUnitLocked and in RunEverythingQueued. The work type becomes WindowStep throughout Post, PostInLineOrder and HandOverLocked. A step may now be empty, so RunEverythingQueued runs only non-empty ones. RunEverythingQueued also had handedOver_ after unitWork_, which is backwards: handed-over work is older, so it must run first.

For the backlog I'll use a vector with a read index backlogNext_ instead of a deque. Drain erases the steps that already ran only when they are at least half of the vector, so compaction stays amortised while a long backlog is still being worked. When the backlog is empty it swaps with handedOver_ instead of moving each element. backlogSize_ becomes the count not yet run. kKeptBacklogCapacity probably caps how much capacity a vector keeps after a burst, and the drain code still needs a look to use it.

Tests should pin down several things. Repeated starts and stops of one timer within a unit end in the last state, applied once. A timer change stays ordered against the unit's other steps. RunEverythingQueued runs handed-over work before the open unit's work. Nested drains from a modal loop still run steps exactly once and in order across compaction.